Log packets go to the host with a log header in front of the payload. Today the frame encoder only takes one contiguous packet, so the two parts must be copied together first. I want the header and payload framed as one packet, with an identical frame and without that copy.

Today EncodeDiagFrame takes one buffer. It computes the inverted FCS over it, then picks a path. When escaping is off, or the capacity is below the worst case of 2 * (length + 2) + 1, EncodeChecked writes byte by byte against the room left. Otherwise EscapeWithRoom and PutEscapedByte run unchecked. Copying a header and payload into a scratch buffer first would cost a packet-length copy for every log packet. DiagFcs16 already takes a starting FCS, so I can chain it over the head and then the body. I'll declare a head-plus-body encoder and turn EncodeDiagFrame into a call with an empty body. I'll also split EncodeChecked into a PutChecked that resumes at a given position, and on the fast path run EscapeWithRoom twice, the second time at frame + pos.

For edge cases, the combined length check is written as headLength > DIAG_MAX_PACKET - bodyLength so the sum cannot overflow. Negative lengths are refused. A null pointer is refused only when its length is non-zero. Tests should check every split point, with and without escaping, against the joined reference frame. Capacities should cover the worst case, the exact size, and one byte short: one byte short must return -1 with nothing written past the capacity. A head and body totalling DIAG_MAX_PACKET + 1 must be refused while exactly DIAG_MAX_PACKET is accepted, and a null body with a non-zero length must be refused.